The perft benchmark source has a few statements written as single very long lines. These are the counter assignment in Perft and the chained builder calls on the two BENCHMARK_CAPTURE registrations. They run past the project's line-length limit and do not match the configured formatter's output, so a format check flags the file. The file should be brought into conformance with no change in behaviour.

Right now Perft stores a leaves/s counter built from benchmark::Counter with kIsIterationInvariantRate. That whole assignment sits on one line. The StartPosition6 and Kiwipete5 registrations each chain Unit(kMillisecond), Iterations(1), Repetitions(5) and ReportAggregatesOnly(true) on a single continuation line. These lines are too long for the column limit the formatter probably enforces. Running the formatter would rewrite them, so the file as it stands is not clean under the format check. The fix is purely a layout matter. I break the counter assignment after the equals sign with a continuation indent. I put each chained builder call on its own line, which is how clang-format lays out method chains that do not fit.

I considered shortening names or pulling the shared chain into a helper, so the two registrations don't repeat it. That would change the code's structure for what is only a formatting problem. It is better to just match what the formatter emits, so it stays stable on later runs. Nothing else depends on this file's layout. The values stay the same: the FEN strings, depths, expected leaf counts 119'060'324 and 193'690'690, and the LegalMoveList capture. No test is needed beyond confirming that the benchmarks still compile and that the formatter reports no further changes to this file.